When an HDLC channel's device fails on read, the channel closes but its switch paths stay in place. The driver may hand the freed controller channel to the next user at once. That user inherits stale routing. A failed channel should also clear what it switched: its destination should carry silence and its controller channel should be switched off.

Today `read_failure` logs the error, calls `deactivate()` and reports `read_failure` to `notify`. Closing the descriptor frees the controller channel in the driver, and the driver may give it to another channel or slot right away. The paths that `activate()` made through `HwMux` stay connected. The new owner of that TDM channel then starts out wired to our old destination. I keep `deactivate()` as it is, so that this teardown is what sets a device ending apart from `deactivate()`. The switch work goes into `read_failure` only, and it must run before `deactivate()` closes the descriptor. Otherwise there is a window where the channel has already been handed on.

To undo the paths I need the controller channel from the last activation, so I store it in `controllerChannel_`. I also need the destination, which depends on the mode: `briDestination` in bri mode, `sourceChannel` otherwise. I put that choice in a small `destination()` helper that both `activate()` and `read_failure` use, so the two cannot drift apart. On failure I `Disconnect` the destination, `Disable` the controller channel and reset it to -1. The test should check, for each failure case, that the trunk timeslot's output is Driven and the allocated controller channel's output is Off. MCC slots need matching handling so the next slot can take the channel.